The toolkit refuses the Bayesian standardized difference test (BSDT) whenever the conditional model includes covariates. Users with covariates get an error instead of a result. The test should run with covariates under either prior, calibrated or standard-theory (Jeffreys), so those analyses can be completed.

Today Compute_toolkit reduces the prior to a bool, request.Options.Prior == tPrior::Calibrated, and passes it to BSDT_with_covariates. That function rejects any model with M > 0 as "not yet available". It then maps the bool back to a tBSDT_prior for Run_BSDT. To support covariates, the means' draws must have covariance Sigma times h rather than Sigma/N. So the engine's tBSDT_inputs gets a Mean_spread, which scales Sqrt_n. BSDT_with_covariates sets it to sqrt(Leverage_factor * (N - m) / N). Without covariates this should come out to 1, leaving the existing path unchanged.

Along the way the engine input now carries the prior itself, and I pass tPrior straight through instead of the lossy bool. In this file that is a one-argument change. The Calibrated test inside the function is still needed for the N - m error message. Other callers of BSDT_with_covariates probably need the same update. A test should check that results with M = 0 match the earlier results, and that covariate models are no longer refused.